A window needs a picture laid over it on every repaint, so that drawing into that picture stays on screen. Such an overlay is usually almost all white, yet today it can only be laid across the whole window, pixel by pixel. A picture should be able to say cheaply which rectangle can hold anything other than white, and keep that answer current as it is drawn on or filled. Pictures made from an image need the same answer. Laying a transparent picture should also cost less per pixel, because it now happens on every repaint.

A Picture today wraps an RGB32 or RGB16 image and draws into it through its Graphics, but it keeps no record of where it has been drawn on. Transparent blitting in BlitRows also skips white source pixels with an `if` inside the inner loop. That branch probably keeps the compiler from handling many pixels at once. I'll write it as a select, `d[i] = isWhite(s[i]) ? d[i] : convert(s[i])`. It gives the same result and leaves the loop free to vectorise, which matters now that an overlay is laid on every repaint.

For the bounds, I'll track them as the picture changes rather than scan on each repaint. A new picture is filled white, so by default the ink rectangle is known and empty. Picture overrides SurfaceChanged: each changed rectangle is added to the ink rectangle. If a change covers the whole image, I mark the rectangle unknown, because it may be a white fill. The next query then scans again, so the bounds can shrink back to empty. A partial white fill will not shrink them. That is only conservative: the overlay gets laid over more than it needs, but no stroke is lost. The constructor from a QImage starts with the bounds unknown. The fields are mutable because the query is const.

The scan goes row by row. It finds the first and last non-white pixel in each row and widens top, bottom, left and right from those. For RGB32 it compares the low 24 bits with 0xFFFFFF, so alpha is ignored. For RGB16 it compares with 0xFFFF. Any other format falls back to `pixel()`. A null image has no rows, so the result is empty. The union assumes the rectangles passed to SurfaceChanged are already clipped to the picture. The expected corner bound depends on that, so I still need to confirm that Graphics clips them before reporting.

The test should pin down several cases. A new picture has empty bounds. A thick line plus a fill clipped at the corner give exactly their union. A white fill over everything empties the bounds, and a coloured fill gives the whole rect. A picture built from an image with two stray pixels reports their tight bounds. On the window side, the pending-area merging becomes a free helper, and the overlay gets its own pending list.